When the usage state file holds a "user_id" that is not text (a number, a boolean, an array), asking for the user id throws "'user_id' não é um texto". Every usage event then fails over a field nobody needs to be exact. Such a member should count as no id: events still go out without one, and the file stays as it is. Separately, this file reads JSON from the state file, the analytics settings and the geolocation answer, each in its own way. All three should be read the same way, with the same limits and error reporting.

Today `read_state` parses the state bytes with a throwing `ordered_json::parse` inside a try block. It catches every `ordered_json::exception`, not only parse errors, because a number like "1e999" comes back as out_of_range. It then rethrows as AnalyticsError with the library's message. `lookup_country` and `read_analytics_settings` call the non-throwing overload and rely on `is_object()` to reject a discarded result. So there are three parse sites and two styles. Any limit we want on input, such as nesting depth, would have to be repeated in each. The fuzz harness probably builds its expected value with a depth bound, which suggests the real reading should share one parser.

I plan to route all three through a single shared parsing helper from a separate header. It returns a discarded value on failure and can fill an error string. `read_state` then checks `is_discarded()` and builds the same "não é um JSON válido" message from that text. The other two sites keep their `is_object()` checks, which already treat discarded values as not-an-object. I prefer this to keeping the try/catch in `read_state`: the helper is where out_of_range and any other limits are handled once, and callers only look at the result.

For `get_user_id`, I am dropping the throw. Any member that is not a string now returns `std::nullopt`, the same as a missing or null one, and nothing is written back. A damaged field should not stop analytics, and rewriting the user's file would be surprising. The header comment needs to say that a non-text user_id counts as none. `quoted_value` may lose a caller here; I still need to check whether it is used elsewhere before removing it.

For tests, the fuzz check for the user id must now expect a present-but-empty result whenever the member is absent or not a string, instead of expecting failure for non-strings. The harness's notion of which inputs count as a valid state object should match the shared parser's, including its depth limit. Otherwise an input the dock rejects would be judged valid by the harness, or the other way round. The invalid-JSON message from `read_state` should still name the path.